Opening an image reader or writer reports failure in two pieces: a null pointer, plus a message written into an optional string out-parameter. Callers have to remember to pass a string, check the pointer, and then guess whether the failure came from the input side or the output side. The rest of the pipeline is moving to a single status-carrying result, and the format dispatch for readers and writers should follow. Failures should come back with their message and an input-or-output classification, so the tool can report them consistently without callers piecing together a pointer and a string.

Right now `open_writer` switches on `FileFormat` and forwards to the per-codec writer openers, threading a `std::string *error` through each one. If no case matches it falls off the switch and returns `nullptr` without setting any message. `open_reader` reads up to 12 magic bytes and seeks back to the start. If the seek fails it sets "cannot seek in the input". It then recognises PNG, JPEG, TIFF (classic and BigTIFF, both byte orders), WebP (RIFF…WEBP) and HEIF (ftyp plus brand). Anything else gets "empty file" when zero bytes were read, or otherwise "not an image the tool reads (…)" with the format list. All of these set the string only when the pointer is non-null, so a caller that passes nothing loses the reason entirely.

The codec-level openers are changing to return `Result<std::unique_ptr<RasterReader>>` and `Result<std::unique_ptr<RasterWriter>>`. The shared `open_codec` template now takes a `Status::Code`: readers use Input, writers use Output. This dispatch layer sits between those openers and the callers, so it has to adopt the same return type. Each case can return the codec's Result directly, with no unwrapping or re-wrapping.

I could keep the out-parameter here and translate at this boundary. That would leave two error conventions side by side, and it would throw away the input/output code the codecs now attach. So I'm changing the signatures outright and updating the declarations and their comments in the header to match. The comment should describe the result as a failure rather than "null with *error set".

I need to handle the edge cases carefully. The seek failure and both unrecognised-content messages are reader-side problems, so they become `Status::input` with the same text as before. The fall-through after the writer switch becomes `Status::output("unknown format")`. Before, it returned null with no message at all, so at least that path now explains itself. The sniffing conditions (`got >= 8`, `>= 3`, `>= 4`, `== 12`) stay exactly as they are.

Every caller of `open_reader` and `open_writer` needs a look, since they currently pass a string and test for null. The new pipeline code is probably among them. `read_image_file` now returns a `Status` too, and its callers, likely tests and benchmarks, need updating. For tests, I want to pin down three things. An empty stream should yield an input failure reading "empty file". Unrecognised bytes should yield an input failure that names the format list. Each valid magic should still open a reader successfully. On the writer side, a codec rejecting its `RasterInfo` (JPEG with an unsupported channel count, say) should surface as an output-coded failure.